The evening check of tomorrow's broadcast tests the wrong sound output. It asks the media layer whether its sink (autoaudiosink, or whatever CHIMECAST_AUDIO_SINK names) can be opened. The bells play through the audio library's ALSA device, though. So the check can pass while that device is missing, and it can fail over a sink that nothing uses. The check also prints GStreamer's own chatter on the terminal. The sound check should open the device the bells actually play through, name it when it cannot be opened, and print nothing of its own.

Right now soundOutputProblem initialises GStreamer with gst_init_check. It builds a bin from CHIMECAST_AUDIO_SINK, falling back to autoaudiosink when that is unset, and sets the bin to READY so the ALSA or Pulse device gets opened. A failure comes back as AsRunReason::noSoundDevice, sometimes with GStreamer's error message, sometimes with the sink name and sometimes with nothing added. That proves something about the media layer's pipeline. The bell playback goes through the audio library's ALSA PCM, which SONVOX_ALSA_DEVICE selects, so the check answers a different question from the one that matters. Any warnings GStreamer writes while probing also land on stderr, in the middle of the terminal report.

I'll point the check at the library's own device and drop the GStreamer includes from the checker. The player layer probably gets a small probe, in a new sound_output_probe header. It opens the configured PCM and returns zero on success, and a companion call names the device. When the probe fails, the reason becomes noSoundDevice followed by （声音设备“name”）, so the user sees which device to fix. The other option is to keep the GStreamer path and also probe ALSA. That would still let an unused sink fail the day, so I am not taking it. Whatever the probe does, it has to keep ALSA's error messages off stderr. Otherwise the silent-terminal requirement is not met. That part needs a careful look in the probe itself.

Since the checker's reasons are being made user-facing, I'll also put two other messages into Chinese. Socket failures map to 服务器拒绝连接, 找不到服务器 and similar phrases instead of Qt's English errorString. An unreadable media file becomes 文件已损坏或不是音频文件 instead of showing the media layer's English error text.

The test has to pin down both directions. First case: SONVOX_ALSA_DEVICE names a PCM that does not exist and CHIMECAST_AUDIO_SINK is fakesink, which would open fine. The only problem should be the no-sound-device reason carrying that device name. Second case: the device is "null" and the sink names an element that does not exist. The day should come out ok. For "prints nothing", I'll redirect file descriptor 2 into a QTemporaryFile around the call using dup/dup2, flushing stderr on both sides, and assert the capture is empty. Redirecting at the descriptor level catches output from C libraries, not just Qt's. The test saves the two environment variables and restores them at the end.